When the drive stops answering partway through identification, a read that gets no reply is treated like a refusal. That steers the probe tree to a wrong series or type. Identification should tell silence apart from a refusal, give "---" when the drive goes quiet, and let the caller know.

Today the header's DriveReads carries only readPar and readTypeCode. identifyDrive takes the reads and an optional cannotRead callback. Every read that returns -1 counts as "the drive said no". The probe tree branches on that, and so does the type code 13 check of P.186. So a drive that simply went quiet during identification is classified from answers it never gave. I add an optional lastAnswered callback to DriveReads. When it is absent, every failure stays a refusal, so existing callers keep the old behaviour. I also add an optional bool *silent out-parameter to identifyDrive, defaulting to nullptr, so the caller can treat silence as a lost connection and not as an unknown drive.

In the implementation, once one read goes unanswered, the later reads should not reach the drive at all. Identification then returns "---" and sets *silent. The connection setup fills lastAnswered from the protocol's lastExchangeAnswered and sends a silent result to its failure path. Tests should pin down three things. A refusal still walks the tree as before. An unanswered read at any probe, or at the P.186 check, gives "---" with silent set. A missing lastAnswered keeps the old results.